The installer puts the company templates into the data area's Upgrade folder, but the second company template, Melvia.mdb, is not among them. A new company's directory needs it alongside FileCorvane.mdb. Installation should deliver it, and the install test should check that it arrives.

Today `installa` copies the delivered databases into the data area. It then moves FileCorvane.mdb and TempCorvane.mdb, along with Sempra.exe and Ditta.dat, into Upgrade. `deliveredDatabases()` lists Ditte, Manutenzione, Impostazioni, Messaggi, TipiTabelle, FileCorvane and TempCorvane. Creating a company copies its templates out of Upgrade, and the new company-directory tests expect both FileCorvane.mdb and Melvia.mdb there. If Melvia.mdb is missing, creation fails, names that file in the error and takes back the folder. So an installation that leaves Melvia out cannot create companies.

Melvia is a template like FileCorvane, so I treat it exactly the same way rather than adding a separate copy step. I add it to `deliveredDatabases()` and to the list of files moved into Upgrade. The installer test, which lists what must exist in Upgrade, should then also require Melvia.mdb. That pins down that the template lands where company creation looks for it. A failing move of Melvia presumably stops installation with an error, as it already does for the other templates.